Several test fixtures built on the shared results test base each carry their own copy of the same small helpers: one counts a table's rows, the other finds a window's named push button and fails the test when it is missing. These copies differ slightly in signature and return type. I want a single shared version that every results-based fixture uses, so the copies stop drifting apart.

Today ResultsTest gives its subclasses db(), writer() and reportFile(), but not these two helpers. So TheThreeButtons and the ResultsWindow fixture each define their own. TheThreeButtons has a non-static button(QWidget&) and a rowCount that returns long long. ResultsWindow has a static button(Form14&) and a rowCount that returns int. Both run the same count(*) query through data::asNumber, and both use findChild with EXPECT_NE on null, reporting the name.

I will put one copy of each in ResultsTest. button becomes static and takes a QWidget&, so it works for a Form14 or any other window. rowCount returns int, as the ResultsWindow copy does. For TheThreeButtons this narrows the type from long long. Test tables are small, so that is harmless, but its comparisons should still be checked for any long long literals or mixed-sign warnings.

The base header needs QPushButton included. Both derived fixtures drop their copies so nothing shadows the base version. Since button returns null on failure, callers should still guard before dereferencing it. No new test is needed: the existing button and row-count tests already exercise these helpers.